When exporting a chart image, the dialog only gives a specific message when the target is a folder or some other non-regular file. Every other failure shows the same generic "export failed" box. This includes a read-only file, a folder that will not take a new file, and a write that breaks partway. The box should name the file or folder and say why the save failed, so users can fix the problem themselves.

Today `OnSave` encodes the picture inside the private helper `WritePng`, which calls `tov::SaveFileAtomically` without asking for the error text. Only `NotAFile` gets its own box through `ShowExportTargetNotAFile`. Every other result, including `ReadOnly`, `CannotCreate`, `FolderNotWritable` and the write failures, collapses into the generic `failed`/`failure` box. The reason string that the save routine can fill in is thrown away. So the user never learns which file or folder is at fault.

I'll fold `WritePng` into `OnSave`. An encoding failure or a null picture still gets the generic box, since there is no path problem to report. The save itself then gets a `reason` string, and any non-Ok result goes to a shared `ShowOutputFailure(app, result, path, reason, cannotOpen)`. That function switches over every `SaveFileResult`, and the course dialog can use the same message logic. I pass 0 for `cannotOpen` because this dialog has no "cannot open" lead line. The success box stays as it is.

Tests should place targets as root and as an unprivileged user:
- a plain file gets written and is valid PNG;
- a folder, FIFO or device is refused by name and left untouched;
- a read-only file, also reached through a link, gets "output failed" plus its name and why;
- a read-only folder gets the box naming the folder;
- no temporary file is left behind.